The chaos test that kills workers at random keeps its own check of the shared delay table. It walks the free-index stack and classifies slots by hand, separately from the owner's audit, which the same test already uses after repair. The two can drift apart: the test might pass a table the audit calls damaged, or the reverse. The test should judge the table by the owner's audit. It should still allow the damage a killed POW hold can leave, keep comparing each slot against the live workers' own tallies, and treat any other damage the audit reports as a defect.

Today checkTable rebuilds its own view of the free stack. It reads us_FreeIndexNum, walks us_FreeIndex up to that count, and flags a count above kDelayIndexCount, entries that are zero or out of range, and entries pushed twice. It records in onStack which indices are free. The per-slot loop then uses that array in two ways. It collects lost indices, meaning slots with no pid that are also not on the stack. It also flags a slot that is both held and free. All of this is a second implementation of rules the owner's audit already applies. The test already calls auditOf for the post-repair check, so the same rules live in two places.

The risk is disagreement between the two. If the audit's definition of a lost index or a bad stack entry changes, this test keeps passing or failing on its old private definition. It would then no longer check what the owner actually repairs. I want one definition of table damage, owned by the library, and the test should only decide which kinds of damage a kill may legitimately cause.

So checkTable will take auditOf(a).damage and sort its entries. The only damage a kill is allowed to leave is lost indices and a total out of line with the counts. Anything reported as a lost index is counted into d.lost. I match it as a prefix, since the entries probably carry the index after the kind. "total-above-counts" is skipped, because the mismatch is still computed directly from DelayTaskNum minus the sum of ss_DelayCount and bounded by allowedOff. Every other audit entry goes into d.defects verbatim. I still need to check whether the audit has a name for the total being below the counts. If it does, that entry would now land in d.defects even though mismatch allows both signs, and I should decide whether that is intended.

Since lost indices now come from the audit, d.lost no longer needs to be a vector of indices. An int count is enough. The stack scan and the held-and-free check go away with the onStack array, on the understanding that the audit covers those. I should confirm that it does before dropping them. What the audit cannot know is this test's own bookkeeping, so the per-slot comparison against the Holdings tally stays. It covers a slot off its holder's tally, one that counts but is not held, one held by a live worker outside the tally, a holder whose pid now names a different process (counted in reusedHolders), and one held by an ended process. Without the lost-index branch these become a flat chain of conditions, each spelling out whether the slot is in the tally. The flattened chain is equivalent to the old nested if. I also read ss_DelayCount once per slot.

The test body has to follow the type change. The printed line uses %d for d.lost instead of %zu on a size. The after-repair expectation adds the int lost to the boolean for a positive mismatch and compares with 0. The final bound compares d.lost directly with allowedLost, which is a long, so EXPECT_LE takes an int against a long.

What the test should pin down stays the same: no defects before or after repair, lost and mismatch within what POW-hold kills allow, and nothing lost or in surplus after repair. The difference is that "lost" and "defect" now mean exactly what the owner's audit means by them. The comment above Damage should say so, naming audit damage as a defect alongside a slot off a tally.